Window-manager tests that need a remembered restored window rectangle each build a settings::WindowPlacement by hand, field by field, and store it. The same seven lines repeat across tests. Setting up "a previous run left the window here" should take a single readable step in the frame test fixture.

Right now FullScreenAndBackRestoresThePlacement builds a settings::WindowPlacement by hand. It sets showCmd to kShowNormal, writes left 100, top 80, right 740 and bottom 560, and passes the result to f.context->settings.setPlacement. The slide-show test RunsFullScreenAndLeavesTheWindowAsItWas has the same block, rectangle included. The duplication is the problem: the intent, a restored window as a previous run left it, is lost among field assignments, and the two copies can drift apart.

FrameFixture already owns the context and similar helpers, so I'm adding a const method there that takes the four edges and stores a normal-state placement. It doesn't open the frame, so the order of calls before f.open() stays the same. Each test keeps its own numbers at the call site and its existing assertions, such as the 640×480 size wait, so test behaviour doesn't change. A maximised variant isn't needed yet. Any other tests that build placements by hand probably still need a look.